A definitive Coge export over a large period (around a million lines) is slow and holds a lot of memory just to remember which lines it wrote so it can mark them. It should run noticeably faster and lighter, with the same file contents and the same all-or-nothing marking of Flag.

Today every line written in a marking run pushes a Chiave holding three QVariants and a QDate. The date comes from the field's asDate, which goes through the local time zone on every call. Sorting then calls toLongLong on the variants at each comparison. marcaRighe builds the update text group by group on the QAggiornaCoge member query. For a million keys that means heavy objects, slow comparisons and a slow date read. Instead of tuning the variant sort, I am shrinking the key to plain integers: the Julian day of DataRegistrazione, 32-bit cassa, numero and riga, plus a small mask for which fields are empty. I then sort on those with std::tie. The dates are read through ledgerfeed::dataDi.

The mask matters. An empty field must not turn into a zero that matches a real line, so the statement has to test empty fields differently, probably with IS NULL. The values will probably be bound on a QSqlQuery on the kLombrivo connection, which makes the QAggiornaCoge member unnecessary. marcaRighe becomes AggiornaCoge. It still marks only Flag = 0 lines inside the caller's transaction and throws unless exactly the lines written are marked. One thing I still need to check is that cassa, numero and riga always fit in 32 bits. Tests should pin down a key with empty fields next to one holding zeros, the throw on a count mismatch, and output bytes that do not change.